The minimum-stock screen has no shared query for listing active products kept at chosen stock places, optionally narrowed to one product group, together with their group, minimum stock, purchase lot and purchase unit. That query should live with the other product statements so the screen and its tests can use it.

The product DAO header already declares statements for the product area, such as SqlEstoqueMinimoEmpresa for one product and SqlSugestaoCompra, which takes its stock places and groups as strings and splices them into the SQL. The minimum-stock listing needs the active products joined to their group and to their stock-place rows, restricted to a set of places and possibly one group. I will declare a static SqlEstoqueMinimo taking a QList<int> of places and an int group. I will add the QList include, because the header should not rely on getting it indirectly.

Integer keys make the IN list safe to build with QString::number. The group goes in as a bound :GRUPO parameter, and only when it is above 0. An empty list means no place filter. DISTINCT is needed because a product stored in several of the chosen places would otherwise come back once per place. A test should cover that duplicate case, the place filter, the group filter, the inactive-product exclusion and the ordering by product key.